The pixel tests for the front-end screens cover the splash and the demo menu, but nothing checks what the end-of-match scoreboard actually puts on screen. A scoreboard that names the wrong winner, draws the winning team's name in plain ink, or gives every badge ring the same colour would still pass the suite. I want a rendered-frame check that the scoreboard's title names the winning team in that team's colour, followed by "WINS!" in ink, and that each team's badge ring carries that team's colour, so regressions in team colouring are caught.

The pixel suite loads UiResources, opens a screen on the gui, renders frames through Frame, and then counts coloured pixels in bands of the image. The demo menu test already works this way, comparing ink on the left half with ink on the right. The scoreboard needs a match behind it and has no coverage here, so I am adding a test in the same style.

The scoreboard reads the match through FrontEnd::game, so I build one from the test helpers. I use MatchTesting::Match with two teams and a MatchScreenTesting::ScriptedRules whose ranking I set to team 1 on 7 ahead of team 0 on 3. Team 1 is blue, so the title should read BLUE WINS!. I set match.gameType to the rules and point a FrontEnd made from an empty ProfileCollection at the match. The rules live on the stack, so I clear gameType again after rendering to leave no dangling pointer. That header and Scoreboard.h are the two new includes. I render one throwaway frame first and measure the second, because the first frame probably still settles layout or text.

I chose channel-based predicates over exact colour matches. Antialiasing and blending would make exact values fragile. For blue, the blue channel must be above 120 and exceed red by more than 80. For red, red must be above 120, exceed blue by more than 80, and green must stay below 80. For ink, red sits between 40 and 110 and the red and green channels each stay within 16 of blue. Loose thresholds still tell team colour apart from ink and paper. Paper is light, so it fails the ink band.

The title band runs from 25% to 31% of the height. Left of the middle I expect more than 20 blue pixels. Right of the middle I expect more than 20 ink pixels and no blue at all. That pins "WINS!" to ink rather than letting the whole title inherit the team colour.

For the badges, I assume they sit by team number about the middle. Team 0's ring spans from 105 to 25 points left of centre, and team 1's ring spans the mirror on the right. The rows run from 35% of the height down 80 pixels. Each side needs more than 50 pixels of its own colour and none of the other's. The zero checks are the real guard against both rings taking the winner's colour.

Edge cases: the layout offsets are guesses tied to the current scoreboard design, so they need a look against Scoreboard's layout before I trust them. If the screen layout moves, this test will need its bands adjusted. I also check that std::abs on int is available through the existing includes. Other work alongside this, such as the game-screen benchmarks and the lobby, doesn't affect this test.